The command-line test data no longer matches the project's formatting rules. Many `QTest::newRow` lines run past the column limit the code is now formatted to, and others are wrapped at the old, wider width. Running the formatter over the tests rewrites them, so any formatting check probably fails here, and every unrelated edit to this file picks up noise. The file should read exactly as the formatter would leave it at the narrower limit, with the same rows, names and expected values and the same test results.

The data functions for `reads` and `answersWithoutADisplay` build their tables with long `QTest::newRow(...) << line(...) << Action::... << bool << QString...` chains. At the old width several of these sat on one line, for example "platform, two dashes", "help before version", "a look-alike", "help-all" and the "help" row of `answersWithoutADisplay`. Others were broken before the trailing `<< false << QString()` or `<< QStringLiteral(...)` because they just passed the old limit. At the new, narrower limit both kinds are wrong. The first kind is too long. The second kind breaks at the wrong place, because the formatter now picks a different split.

The cause is only the column limit. The same reflow is happening across the test sources and helpers: the `runProgram` declaration and definition, the package and second-copy tests. So I treat this file as one piece of a project-wide reformat, not as a place to rethink the tests. I won't hand-wrap to my own taste. I'll let the formatter's choices stand, because hand-made breaks would only be undone on the next run. Two patterns come out of that. Where the whole stream after the row name fits on a continuation line, the break goes straight after `QTest::newRow("...")`, and the chain is indented by one level. Where it doesn't fit, the first operands stay on the `newRow` line, and the rest move under the first `<<`.

I thought about shortening row names or pulling the repeated `Action::Misuse << false` into a helper so more rows fit on one line. I'm rejecting that. Row names show up in test output and are how a failure is found. Changing them, or the shape of the table, turns a formatting job into a behaviour change to review. The rows should stay in the same order with the same names.

The main edge case is string literals. The formatter must not split or merge anything inside `line("...")`, the row names or the `QStringLiteral` expectations. Those are exactly what the tests compare against, for example `-platform offscreen --verbose --help`, `'verbosely'` and `dump-save`. Lines that already fit, such as "style=" and "letters run together", should stay as they are. The `version` byte array built from `BRIMVALE_VERSION` is untouched. Comments such as the one about mistakes winning over everything else stay where they are, so each still sits right above the rows it explains.

Nothing else in this file needs to change. The `reads` and `answersWithoutADisplay` test bodies read the same columns in the same order, and the column declarations are untouched. Elsewhere, the sibling files are reformatted in the same pass. The command-line source is also being reworked so its Qt option tables no longer rely on the formatter's column alignment. That is a separate concern from this test file. I should still check that the hidden options it registers keep the same names, because these rows are what prove that.

For verification, the suite should pass exactly as before with the same row count. The data functions produce the same table, so any difference in the results would mean a literal was damaged. Running the formatter a second time over the file should change nothing, which shows the layout is the formatter's own. Reading the `-platform`, `-style`, X11 and `--help-all` rows again after the pass is a cheap check that the Qt-option cases still say what they did.